Every statement line carries the path of the file it came from, and at present that costs a full pointer per line on top of loosely packed fields. Sources with many lines are copied around often, so each line record should be as small as practical. I want the file reference in a line to take less space while behaving exactly as today: lines from the same path compare equal, an empty path still reads as empty, the path text is still available for messages, and dropping all known paths between fuzzer runs still works.

Today `FileName` holds a `const std::string*` into an `unordered_set` of interned paths, with a separate static empty string for the default. Equality compares pointers, `empty()` dereferences the pointer, and `str()` returns the pointed-to string. That is eight bytes per line. `Line` also lists `file` first and `pending` as an `int` between `num` and `indent`, so the record likely carries padding around the smaller members.

I'll replace the pointer with a `uint32_t` number into a table of copies, where number 0 is always the empty path. Interning keeps an `unordered_map` from path to number and a vector from number to a pointer at the map's key. I keep pointers to the map keys instead of a `vector<std::string>` because `str()` hands out references, and a growing vector of strings would move them. Node-based map keys stay put when the map rehashes. Since the empty string is registered first with number 0, `intern("")` finds that entry. So `empty()` can simply test `id_ == 0`, and equality stays one comparison. `forget_paths` clears both containers and puts the empty path back at 0. A line that outlives that call is as unusable as before, when its pointer dangled. The table itself is leaked on purpose, like the old set, so lines in statics can still name their file at exit.

In `Line` I move `text` and `remark` ahead, then the four-byte `file`, `num` and `indent`, and shrink `pending` to `uint8_t` next to the `unparsed` bool. The comments already describe `pending` as a created-or-changed flag. Still, every place that writes or adds to it needs a look to confirm nothing stores a value beyond a byte. The new member order breaks positional brace initialisation of `Line`. The substitution test that builds `Line{"t.v", LineText(text), "", i + 1, 1, 0}` has to set named fields instead, and any other aggregate initialisers in the project need the same check. The header gains `<cstdint>` and swaps `<unordered_set>` for `<unordered_map>`.

Tests should pin down the following. Two `FileName`s made from equal paths compare equal, and different paths do not. A default-constructed name and one built from "" are both `empty()` and equal. `str()` returns the original text. After `forget_paths`, a fresh empty name is still empty and new paths intern correctly from number 1 onward.